When the program starts and one configured camera cannot be opened or is missing, the channels after it are never started. A repair question then pops up before recording is under way and before the watchdog runs. The answer that wipes every camera setup is only one Enter press away. Headless, nobody may ever answer it. Every configured channel should start. Channels whose camera is absent should start later, once it answers. The repair question should come only after recording is running, name the failing cameras, and default to "no".

Today StartAllChannels stops at the first channel whose start fails, then asks the repair question itself, before set_update_offer_window and start_watchdog_thread. The watchdog does not know about a channel that never started, because nothing raises a stall for it. The fix lives mostly in the dialog code. Each configured channel gets started and its outcome reported. A failure raises a stall with a new reason, kNotStartedWithProgram. The failed channels are collected and offered for repair after the watchdog thread is running, with MB_DEFBUTTON2 so "是" has to be chosen on purpose.

In this file, restart_stalled_channel needs two adjustments for that reason. The start already printed a line saying the channel could not start, so a failed retry must stay quiet for it even when waiting_told is still clear. Otherwise the first pass prints a "could not be restarted" or "the camera is not present" line that repeats what the start said. When a retry succeeds, the word "restarted" is wrong for a channel that never ran, so the line should say "started". A later stall of the same channel gets a different reason and logs as before.

The repair path stops all channels and clears the camera table while the watchdog thread is alive. A pass running in the middle of that could restart a channel from a half-cleared table. I want a pause object rather than stopping and restarting the thread. It bumps a counter under thread_lock, so a pass already under way finishes first, and the loop skips watchdog_pass while the counter is nonzero. A counter rather than a bool allows nesting. A test should drive watchdog_pass on a channel flagged with the new reason. It should check that a failed retry prints nothing, that a success prints "started", and that no pass runs while a pause object exists.